Copying a file opens and checks the source in two places: the overwrite path and the create-only path each open it, read its status and refuse folders with EISDIR. The two copies of this logic can drift apart, and the error left in errno after a failed status read or folder rejection relies on the cleanup that closes the descriptor leaving errno alone. I want both copy paths to share one way of preparing the source, with the same failure reasons reported in errno either way.

Right now copy_beside and the non-overwrite branch of copy_file each open the source read-only with O_CLOEXEC, fstat it, and return false with errno set to EISDIR if it is a folder. Each wraps the descriptor in fd_holder straight away, so every early return closes it through that holder's cleanup after errno has been set. Whether that close can disturb errno depends on how fd_holder is written, which I still need to check. Either way, the same sequence lives in two places.

I'll pull this into one helper that takes the path and a stat to fill. It returns an open descriptor for a non-folder, or -1 with errno set. On a failed fstat or a folder, it records the error (errno from fstat, or EISDIR), closes the descriptor itself, and then restores errno, so nothing afterward can overwrite it. Both callers then declare their stat, hand the result to fd_holder, and bail if it is negative. The self-copy check in copy_beside and the O_EXCL target open in copy_file stay as they are.

Tests should cover both paths. Copying from a folder fails with EISDIR with overwrite on and off. A missing source fails with the errno from open, probably ENOENT. Copying a file onto itself through copy_beside still fails with EINVAL. A normal copy still succeeds, and the file's status still reaches fill_target.